The emulated kernel headers declare the I/O manager routines and the driver callback types (dispatch, cancel, completion, AddDevice, unload, entry, StartIo, work items, interface reference/dereference) with no calling convention. The real kernel headers declare them NTAPI. Driver code written the usual way, with NTAPI on its dispatch and completion routines, may then fail to compile against these headers on targets where NTAPI means something, such as 32-bit x86. We want these declarations to carry the same calling convention as the real headers, so the same driver source builds and links unchanged.

Today every I/O routine in this header is a plain prototype: IoAllocateIrp, IofCallDriver, IofCompleteRequest, IoCreateDevice, the remove-lock and work-item routines, IoGetDeviceProperty and the rest. The callback typedefs are plain too, such as DRIVER_DISPATCH, IO_COMPLETION_ROUTINE, DRIVER_ADD_DEVICE and IO_WORKITEM_ROUTINE. On x64 this does no harm, because NTAPI expands to nothing useful there. On x86, NTAPI is __stdcall, and the default is __cdecl. A driver that writes its dispatch routine the usual way, NTSTATUS NTAPI Pnp(...), and stores it in MajorFunction is then assigning a stdcall function to a cdecl pointer type. That is a compile error, so the fault only shows up in 32-bit builds.

The fix is to put NTAPI on every declaration and function typedef where the real kernel headers have it, in the same position, between the return type and the name. For the typedefs I put it on the function type itself, for example typedef NTSTATUS NTAPI DRIVER_DISPATCH(...). The pointer typedefs such as PDRIVER_DISPATCH are built from those function types, so they pick up the convention with no extra edit. Declaring a routine as DRIVER_DISPATCH Foo; then also carries the right convention. I could instead change only the pointer typedefs, but that would leave the function types wrong for any driver that declares its routines through them.

Not everything needs the annotation. The FORCEINLINE stack-location helpers, IoSetCancelRoutine and the macros (IoCallDriver, IoCompleteRequest, IoInitializeRemoveLock, IoGetFunctionCodeFromCtlCode) stay as they are. They are inline code or text expansions, not exported kernel entry points. NTAPI itself has to be defined before this header's prototypes. It is probably defined in the shared base types header, but I still need to check that. Some of the longer prototypes get rewrapped because the added word pushes them past the line limit. That is formatting only.

This cannot be a one-file change. The executive-pool and Rtl string declarations in the runtime header, and the Ke IRQL, spin-lock, event, timer and DPC declarations, need the same treatment, including KDEFERRED_ROUTINE. Otherwise a DPC routine runs into the same mismatch. The emulation's own definitions of these routines probably need NTAPI as well. On x86, declaring a function stdcall and defining it without a convention is a conflicting redeclaration, and on x64 the compiler says nothing about it. I will have to go through every definition file and check each signature. The test drivers also have to change. The pass-through driver in the tests assigns PassDown, Pnp, Power, AddDevice and Unload directly into the driver object. Once the pointer types become NTAPI, those routines must be declared NTAPI too, or the x86 build stops compiling.

The main edge case is that the x64 build accepts a missed annotation anywhere. So a successful 64-bit build proves very little, and a missing NTAPI on a definition or a test callback would only show up in a 32-bit build. Any callback stored in a struct field, such as the reference and dereference members of INTERFACE, or passed to IoSetCompletionRoutine, IoQueueWorkItem or KeInitializeDpc, has to match exactly.

For tests, the strongest check is a 32-bit build of the whole suite, if the toolchain supports one. It should include the existing test drivers, which assign NTAPI routines to MajorFunction, DriverUnload, AddDevice, completion routines and work items. A small compile-time check would also help: assign a function declared through DRIVER_DISPATCH, IO_COMPLETION_ROUTINE and KDEFERRED_ROUTINE to the matching pointer types. At run time, the existing IRP, PnP and power tests should behave exactly as before, since the change only affects how calls are made, not what they do.